The rotated image that RotImg returns should contain only the disc, with a soft anti-aliased edge. Today the parts of the rotated picture outside the disc stay visible instead of becoming transparent. The result should keep the disc alone and be clear everywhere else.

RotImg draws the rotated source into out, resets the transform, switches to CompositionMode_DestinationIn, and fills an ellipse over disc in black. The intent is to multiply the destination alpha by the disc. But a composition mode only applies to the pixels that a drawing operation actually touches. Filling an ellipse touches only the pixels inside it and along its edge. Everything outside the ellipse is never composited, so the rotated corners survive.

A clip path would hide the outside, but as the existing comment says, it cuts the edge hard. So I build a full-size mask instead. It is ARGB32_Premultiplied, takes src's size and devicePixelRatio, is filled transparent, and has an anti-aliased black ellipse drawn on disc. I then draw the whole mask with DestinationIn. Every pixel is now touched, and the transparent area clears the outside while the edge alpha stays soft. Matching the device pixel ratio keeps disc in the same logical coordinates as on out. The inner painter has to finish before the mask is used, and I end p before returning. A test should check that a corner pixel comes out fully transparent, the disc centre stays opaque, and an edge pixel has partial alpha, including on an image with a high device pixel ratio.